Nothing in the test suite checks that tag and header reading still works for audio files larger than 4 GiB. An APEv2 tag at the very end of such a file has to be found, and the play time still has to come out right. The MPEG tests build sparse files for this kind of case, but the APE tests cannot reach that helper. The two test files also each keep their own field-by-field comparison of format, channels, bit rate, sample rate and duration, in different orders. I want coverage for files past 4 GiB and one consistent way to state the expected stream values.

Right now the APE tests have a local HeaderMembers struct, ordered duration, channels, sample_rate, bit_rate, format. The expect_header function compares each field of a SongInfo against it with separate EXPECT_EQ calls. The MPEG tests have almost the same thing, a Members struct with expect_members. That one uses a different order: format, channels, bit_rate, sample_rate, duration. Anyone reading both files has to remember which order applies where, and a wrong-field mix-up is easy to miss because every value is a string. The MPEG fixture also has a private sparse_file helper. It writes a head, resizes the file and writes a tail at the end, leaving a hole in between. Nothing else can use it.

The real gap is large files. An APEv2 footer is located from the end of the file. If any size or offset on that path ends up in a 32-bit type, a 5,000,000,000-byte file would have its footer looked for in the wrong place. Such a test needs a sparse file, since writing gigabytes for real is not an option. So I will move the sparse-file writer onto the shared temp-dir support as write_sparse. Both test files can then call it, and the fixture-local copy and its <fstream> include can go. Copying sparse_file into the APE fixture would just duplicate it.

For the comparisons I am adding one shared StreamMembers type plus a stream_members(info) extractor in test support. Tests then make a single EXPECT_EQ on the whole value. That needs equality and preferably readable printing, so a failure still shows which field differs. I am keeping the MPEG order (format, channels, bit rate, sample rate, duration) because it is the more natural reading order. That means rewriting every APE case literal. I have to shift each value carefully: the bit rate "16" or "0" now comes before the sample rate, and the format moves from last to first. The "no header" case stays all empty strings. Braced StreamMembers literals inside EXPECT_EQ need wrapping parentheses, because the commas would otherwise split the macro arguments.

The new APE test uses old_header(3970, 2000, 2, 44100, 10, 1) as the head and 5,000,000,000 as the size. The tail is an APEv2 tag with a Title item followed by an ID3v1 tag, so the reader must also step over the ID3v1 block to find the APE footer. The test should pin down two things. The title "far away" must be read from the far end. The duration must be "01:00": for 3.97, nine full frames of 294,912 blocks plus one block at 44100 Hz is just over sixty seconds. That shows the header at the start and the tag at the end are both handled in one pass over a huge file.

On the MPEG side the same helper adds a test past 4 GiB. There, 4,999,995,776 audio bytes at 128 kbps should give "5208:19". That also checks that minutes beyond two digits are printed in full.

The existing tests for a header behind an ID3v2 tag, an MP3 ending in APEv2 then ID3v1, and the real encoder fixture switch to the shared comparison with their values reordered. I need to check that the temp-dir support gains write_sparse and that the new stream-members header exists with equality defined. Whether the reader itself needs a 64-bit fix depends on what the new test reveals when it runs.